The printer simulator always reports a ready printer. Its answers to the real-time status requests (DLE EOT 1 through 4) never show the printer as offline, with the cover open, low or out of paper, in a cutter error, or in any other error. That leaves no way to test how the tools react to a printer that is not ready. I want the sim to start in a chosen condition, and I want to change that condition while it keeps serving, without a restart. Then a test or a person at a terminal can open the cover or run out of paper part-way through a session.

Right now the sim's main parses its options and builds a VirtualPrinter from the identity and the faults. It hands that printer to a SimServer and prints the pty path and/or the TCP port. Then it blocks in a single poll on the read end of stopPipe until SIGINT or SIGTERM writes to it. Nothing in that loop or among the options touches the printer's condition, so DLE EOT always answers as ready. Elsewhere in this work the printer gains a SetConditions that takes a bit mask of kSim* condition flags. SimOptions gains ParseConditions, ConditionNames, TakeControlLines (which yields ControlLine entries) and kMaxControlLine. What is left in this file is wiring those pieces to the command line and to a running process.

The starting condition is the simple part. I add a --state option whose help text lists every name: ready, offline, cover-open, paper-near-end, paper-end, cutter-error, recoverable-error, unrecoverable-error, auto-recoverable-error and feed-button. If the value is given and ParseConditions rejects it, I print the same list with the bad text and exit with status 2. If it parses, I call printer.SetConditions before the printer moves into the server. An empty value counts as not given, which leaves the printer at its default, ready.

Changing the condition while the sim runs needs a channel. I could use a signal per condition, a control socket, or standard input. Standard input is the simplest for both test harnesses and people, and it fits the line format "state LIST". So the wait loop polls two descriptors: stopPipe[0] and STDIN_FILENO. The stop pipe takes priority, so any event on it ends the loop. A poll that fails with EINTR is retried, and any other failure also ends the loop. When stdin is readable I read a chunk of up to 512 bytes, append it to a pending buffer, and let TakeControlLines pull out the whole lines. A trailing partial line stays in the buffer for the next read. Once the printer is inside the server it is only reached through server.WithPrinter, so each change goes through that. After each change I echo "state: NAMES" on stdout and flush, so a driving test can wait for the confirmation. A line that is not a control line gets a message on stderr and is skipped; it does not end the sim.

There are edge cases. If stdin reaches EOF or a read fails, I set waits[1].fd to -1 so poll ignores that slot. Otherwise poll would report the closed descriptor over and over and the loop would spin, and the sim must keep serving until it gets a signal. A read interrupted by EINTR just goes back to poll. A client could feed a long line with no newline and grow the buffer without limit. My file-local TakeControlLines wrapper therefore reports false once what is left pending is longer than kMaxControlLine, and I clear the buffer with a message on stderr. One more case: when the sim is started in the background of a terminal, reading the tty would raise SIGTTIN and stop the process. Ignoring SIGTTIN makes that read fail with EIO instead. That lands in the n <= 0 branch and drops stdin, and the sim goes on serving.

I include <cerrno> for errno and <string> for the buffer and the option.

The tests belong mainly with the other pieces. ParseConditions should accept single and combined names, treat "ready" as zero, and reject an empty string, a space, a trailing comma and an unknown name. ConditionNames should round-trip the parsed value. TakeControlLines should handle CRLF, skip blank lines, keep a partial line pending, and finish it after a later append. A table test should check the exact DLE EOT 1..4 bytes for each condition and for a combination, so the fixed bits and the offline implication cannot drift.